The friction-angle, CFA factor and base-resistance helpers currently hand their results back by writing into a reference argument or into shared step state. Every caller has to declare a scratch variable or read StepBaseResistance back right after the call, which hides the data flow and invites mistakes. The helpers should return their result directly, so that callers assign it where it is used.

In EstimateSand, when the design friction angle is missing, FrictionAngleFromSpt and FrictionAngleFromSptChart are each called with L.DesignFrictionAngleTop(i) or L.DesignFrictionAngleBottom(i) as an output reference, plus the blow count and EffectiveVerticalStress at XTOP or XBOT. The same out-parameter style runs through the depth-step loop. There, a local phi or unitSide is declared only to be filled in, and the tip routines set StepBaseResistance, which the caller reads back within the next two lines. I am turning these into value-returning functions. EffectiveVerticalStress then takes its depth by value, because a const reference to a float adds nothing. At this site I assign the returned angle straight into the top and bottom design friction angles. The Mark calls and the method branches stay as they are.

The main thing to keep intact is behavior. A local that starts at 0.0f and is passed to a helper behaves differently from a returned value only if the helper skips its write on some path. So I need to check that every path in the helpers returns something. The CFA cone callers still divide only when qc > 0, and they still give K = 0 otherwise. Tests should pin down the computed friction angles and the base resistances for sand, clay, GEC10 clay, clay shale and rock. They should match the current results exactly.